A file moved across file systems can be renamed in its own folder after the copy finishes but before the source is removed. An editor saving a temporary file over the real name does this, and so does a program that keeps the old file as a backup. When it happens, the move keeps the same version twice, once beside the source and once at the target. The move should instead report the file as changed while moving, leave the source folder as it now is, and leave nothing at the target.

Today the top entry is removed through `removeEntry` with an empty parking folder, because its name is already one of ours. When the source name turns out missing, the move only learns that the name is gone. It cannot tell a file that was deleted from one that still sits beside it under another name, so the copy at the target survives next to the renamed original. To fix this I want a check that scans the source's folder for an entry with the same inode and the same version (`isInFolder`). If one is there, the move removes the target copy and returns a changed error. I prefer this to keeping the copy as a recovered version, since nothing was lost. I also prefer it to following the path by name alone, since a newer file may now hold that name.

I am also splitting the ctime decision out of the `ours` flag and passing a separate `withCtime` to `removeEntry`. Our own rename aside changes ctime, and call sites can then say explicitly when that is expected. `removeCopied` keeps today's behaviour by passing `!top`. Where `moveAcrossFileSystems` calls the new check still needs a careful look, as does whether `sameVersion` treats the rename's ctime bump correctly. The test covers two cases, each expecting a changed error and an empty target. In the first, the file is renamed to a.txt. In the second, it becomes backup and a new ".save-1" holding "newer" takes its name; both must stay on disk.